Outgoing mail currently goes to the SMTP server in plain text on every connection, even when the server offers STARTTLS. That exposes the login and the message on the way. The kiosk should upgrade to TLS whenever the server offers it. It should check the server's certificate for the host it connected to, against a configurable CA file or else the system's CAs. A setting should allow TLS to be turned off or to be required. When TLS is required and the server does not offer it, the mail must not be sent.

SmtpConnection now does plain socket I/O. ReceiveMore calls WaitForBytes, which waits in 250 ms slices (when antiFreeze_ is set) until the reply time-out, then throws SocketTimeout "Read timed out.". Between slices it handles window events. Nothing in the connection can switch the socket to TLS after the server answers STARTTLS with 220. It also forgets the host it connected to, which certificate verification needs.

I plan to add StartTls(caFile) and Secure(), store host_ in Connect, and keep a std::unique_ptr<SmtpTls> that is null until the handshake succeeds. A TLS handshake or read can need the socket to be writable as well as readable. So I am generalising WaitForBytes into WaitUntil(want, deadline, message), and it keeps the same anti-freeze slicing. The handshake, ReceiveOverTls and SendOverTls all share that wait. Wrapping the socket in place keeps the dialogue code unaware of it, apart from the Greet step. I prefer that to opening a separate TLS connection.

Edge cases: bytes buffered in received_ before the handshake must make StartTls fail rather than be trusted. The handshake has to finish within the reply time-out. A TLS read that returns zero bytes counts as the server closing. After STARTTLS the dialogue sends EHLO again and uses only the new capabilities, as RFC 3207 asks. The "required" mode throws when the server does not offer STARTTLS. Tests should run the sink with STARTTLS and a test CA. They should check that the mail arrives over TLS, that a wrong CA or host name fails, and that "required" refuses a server without STARTTLS. To reuse the sink in those tests, it probably moves into a shared support header.